The command-line tool only prints its progress and leaves nothing a script or CI job can consume. I want `--json FILE` (or `-` for standard output) to write a structured report of the run: what was asked, how start-up went, the shown messages and the final exit status. `test` should also take `--junit FILE`. Add `--version`. Ctrl-C or a termination signal should stop the run, report it and exit with the usual 128+signal status. A failed write of the log, help text or report must not leave a success status. A mistyped command name should be called an unknown command.

Today `main` holds everything inline. The global options are local variables. A command with `needsBoard` false gets `run(nullptr)`. Otherwise the board is opened, port access is set up, the connection is probed, and the command is run with a session built around the `System`. Failures go straight to `std::cerr`. Nothing about the run is recorded. Help goes to `std::cout` unchecked. The log's trailing carriage return is written in `CliLog`'s destructor, where a write error cannot change the exit status. A mistyped command only produces CLI11's generic parse error. No signal is watched, so an interrupted run just dies.

A report has to exist before start-up. A run that fails to open the board should still say what was asked, which board URI, port and mode, and why it stopped. So I create the `Report` and the `CliSession` up front and always pass the session by reference, with `sys` null for boardless runs. That replaces the null-session convention. `Command` gains a `plan` hook that fills in the intended work before start-up. It also gains `reports` and `junit` flags, so only commands that can report take `--json` and `--junit`. `needsBoard` becomes `runsWithoutBoard`, a function, because whether a run needs the board can depend on its arguments. `make-bfw` has to move to the session-based signature and use `Note` instead of a raw stream. `CliLog`'s destructor work moves into `Finish()`, which records failures.

I pull the board start-up into `RunWithBoard` and the global options into a struct with `AddGlobalOptions`. Otherwise `main` would swell past the point of reading. Along the way, start-up outcomes land in the report: a refused open or port access sets `startupFailure`, `portAccess` is marked, and the connection is classified as not detected, port not found, boot mode or detected. The exit codes stay as they were: usage for an unopenable board, 1 for no port access. I write the reports last, after log flushing and signal handling, so the JSON and JUnit carry the final status. A report that cannot be written turns a zero status into a failure rather than passing silently.

Several edge cases need care. With `--json -` the report owns standard output, so the log moves to standard error, and a log write failure names the right stream. `--junit -` is refused, and an empty file name is refused for both options. A boardless run given a report option is a usage error, since there is nothing meaningful to report. File names and board URIs may not be UTF-8, so the JSON dump replaces bad bytes instead of throwing. If a signal arrives during start-up, the command is not started. After the run, a caught signal overrides the status with 128 plus its number and is recorded. A board lost mid-run still fails an otherwise passing run.

For unknown commands, CLI11 leaves the stray word in `remaining()` when no subcommand matched. I report the first non-option word as "unknown command" and fall back to CLI11's message otherwise. `--version` goes through `set_version_flag`, and it and help both write through a checked, flushed write so a closed stdout yields a failure status.

Tests should pin several things. `--json -` output is valid JSON and the log appears only on stderr. An unopenable board still yields a report with the start-up failure and the planned work. An unwritable report path turns exit 0 into 1. `--junit -` and report options on `make-bfw` exit with the usage status. An unknown word prints the unknown-command message. `--version` prints the program version. A signal results in 128+signal and a recorded stop.